Several small defects in the properties panel need fixing. Pressing Enter in the height field without editing it rewrites the piece's stored height to the rounded value the field displays. That silently changes the layout, adds an undo step and marks the document modified. The grade UP/DOWN choice and angle stay clickable even when no single piece is shown. In the label row, the OK button sits hard against the text field and the box frame and is not vertically centred. The "buy track" help dialog cuts its picture off on the right and leaves empty space below its button.

Today OnSetHeight takes whatever text the height field holds, parses it with ParseHeightEntry into millimetres and hands that to SetPieceHeight. The field is filled with FormatHeightEntry, which rounds to the display precision of the current units. So an untouched field that gets Enter becomes a real edit: 25.4567 mm turns into whatever the rounded string parses back to. The cleanest fix is to compare the field's text with what FormatHeightEntry would produce for the piece's current elevation in doc.units. If they match, the user changed nothing and I return early. That needs no tracking of "dirty" state and keeps parse errors handled as before. If FindPiece returns null I fall through to the old path rather than bail silently. FormatHeightEntry is also moving to a per-unit digit count, so the comparison has to use the same function and not a hard-coded format.

The test should pin this in all three unit settings. It sets an awkward elevation, refreshes, types back the displayed value, and expects the exact stored value, an empty undo stack and an unmodified frame.

For the grade controls, the view model is gaining a gradeControlsEnabled flag that is true only in the single-piece view. ShowView currently sets gradeUp, gradeDown and gradeSpin values only, so I enable or disable all three from that flag on every call. Then the empty, several-piece and run views all leave them greyed. The test walks through nothing selected, one piece, two pieces and a cleared selection.

The label row gets wxALIGN_CENTER_VERTICAL on both the field and the button, plus a 4-pixel left and right border on the OK button so it clears the field and the static box frame. I also name the button "labelOk" so tests can find it the way they find other named controls. For the help dialog, SetSizer alone leaves the dialog at its fixed size. SetSizerAndFit sizes it to the picture and button, which fixes both the clipping and the empty band. The dialog is then centred as before.